The four error-code fields (errorCode, errorOperation, mainErrorCode, subErrorCode) and several error cases are declared and coded separately in ErrorInfo, SubError and VornHelperError. The copies can drift apart, and converting between them means copying every field by hand. I want one shared definition so the copies stay in sync.

ErrorInfo declares errorCode as int32 and errorOperation, mainErrorCode and subErrorCode as uint32. Its fields() lists each one before errorMessage. SubError::WorkFailed, SubError::NetworkError, VornHelperError::WorkFailed and VornHelperError::NetworkError repeat the same four fields. Maintenance, OSVersionLimit and DiskSizeLack are copied word for word in both error classes. The mapping code in mapWorkFailed and mapSubError, and makeGameStatus, rebuilds each case field by field. I plan to put the four codes in a shared ErrorCodes base with its own fields() and move the identical cases into a common errorcase namespace. Each error class then aliases those cases. With aliases, the same Maintenance value can be returned directly, with no copying.

ErrorInfo inherits ErrorCodes, so it loses its own four members. Its fields() calls ErrorCodes::fields before errorMessage, and the defaulted operator== still compares the base. networkErrorCode and diskSizeLackMainErrorCode stay on ErrorInfo. The base's field order has to match the current names and order, or the encoded payloads change. A round-trip test should encode an ErrorInfo and check that the keys and values match what it produced before. It should also check that equality covers the inherited codes.